In open_regular_file, the three early failure returns give back a literal 0 where the function returns a FILE pointer. This reads like an integer result and does not match the project's C++ style. It also trips null-pointer-constant warnings. The failure paths should return a proper null pointer, with no change in behaviour.

open_regular_file opens the path with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the result is a regular file and, if not, closes the descriptor and sets errno to EINVAL. It then clears O_NONBLOCK with fcntl and hands the descriptor to fdopen. Each early failure path returns the integer literal 0 through a FILE* return type. That compiles, but it hides the pointer nature of the result, and it is exactly what a zero-as-null-pointer warning flags. I replace each of those returns with nullptr.

This is purely cosmetic. The descriptor is still closed before returning on the fstat and fcntl paths, errno handling stays as it is, and the fdopen result is returned unchanged. Callers that test the result against null behave identically, so no new test is needed. Existing tests covering a missing path, a non-regular path such as a pipe, and a normal file should keep passing. I would probably check the rest of the file for other 0-as-pointer uses, but I am leaving them for now.